The history worker gives up on work too early in two ways. A request's fifteen-second life is counted from when it was queued. So a request stuck behind a busy worker, or queued before the worker starts, can fail without ever being tried. Also, when the quote server's answer for today's quotes is merely late, a series reload goes on without that answer and loses the day's trades. Today's tick requests fail the same way. Requests should get their full lifetime once work on them begins, and late day quotes should be waited for while the request lives.

Right now `CHisDataTask::Execute` rejects a request once `GetTickCount() - r.CreationTick` passes `kRequestLifetimeMs`. The clock starts at queue time. `RunQueue` works through a copy of `m_queue` and retries polling requests every `kPollMs`. A long queue, or a task that is attached but not yet started, eats into the next request's lifetime. Such a request can reach its first `Execute` already expired and be failed. That is wrong: the lifetime is meant to bound how long we try, not how long we wait in line.

My fix is to stamp each request when the worker first takes it up. I'll add a `Started` flag and a `StartTick`, and have `Execute` measure from `StartTick`. Because `RunQueue` iterates over a copy, setting the flag only on the copy would be lost on the next pass. So `MarkStarted` also updates the entry in `m_queue` with the same `Id`, under `m_lock`. When `Fail` re-queues a retry, it already gives it a fresh `Id`. It also needs `Started = false` so the retry gets its own full lifetime instead of inheriting the old start. Stretching the constant would only move the problem, since a long enough queue still beats any fixed bound.

The second problem is in `ExecuteBars` for `NoBars` requests. `quotesLoading` is true only when `GetDayQuotes` returns 1. Once the day-quotes wait times out, the data centre reports the answer as late. That used to come back as -1, the same code that means "another trading day, nothing yet". A refill then carries on with no day quotes and drops the day's trades from the series. The data centre now reports lateness as its own value, `kDayQuotesLate`. For `r.Refill` I'll treat that as still loading, so the reload keeps polling until the answer arrives or its lifetime ends. A genuine -1 still lets it go on. `ExecuteTicks` for today is similar: there is no tick file for today, so a late answer should return 1 and keep waiting rather than fall through to file reading and fail.

This changes one existing expectation. In `FailedRequestsStillAnswerSoNothingWaitsForEver`, today's ticks were answered right after `kDayQuotesWaitMs`. Now they are answered (as an error) only when the request expires. That test has to advance an extra `kRequestLifetimeMs + 1`. Its point still holds: every request is answered eventually. The "fresh task with its own store holding the day file" setup, and the check that one day bar comes back without error, are now needed by two tests. I'll pull them into helpers, `AttachTheDayFileAnew` and `ExpectTheDayFilesBar`.

The first new test stops the fixture's task and builds a fresh one that is not yet started. It queues a day-bar request, advances the clock past the lifetime by a second, then starts the task. That request must be answered with the bar, not failed.

The second new test covers the reload. It first loads 30 bars so the month files are already fetched. It then asks for day quotes, queues a refill, and advances to the time-out, asserting that `GetDayQuotes` reports late. Next it queues a by-date request. Getting that answer proves the worker passed over the refill at least once while `host.refills` stayed empty. Finally it answers the day quotes and expects the refill to arrive with twelve bars: August's ten, then today's two with the right volumes.